The marker check in ihex_readFWVersion is a long condition that probably runs past the project's line-length limit and wraps unevenly. It should be regrouped so that it reads cleanly and passes formatting checks, with firmware version detection behaving exactly as it does now.

ihex_readFWVersion builds the image and scans it with i running while i + 8 is less than image.size(). It compares image[i] through image[i + 3] against the four kVersionMarker bytes. On a match it returns WordAt at i + 4, shifted right by 12 and masked with 0xFFFF. The logic is fine. The issue is layout: the first line of the condition packs three comparisons and the continuation carries only one, so it is probably too long and hard to scan.

I'll regroup the condition as two comparisons per line. This puts bytes 0 and 1 together and bytes 2 and 3 together, which mirrors the four-byte marker. I'm keeping the explicit comparisons and not reaching for a memcmp or a loop, because this is a formatting fix and should carry no semantic risk. The loop bound, return expression and comment stay as they are. No new test is needed, though the existing version-read tests should still pass.